Under GCC, the cache-prefetch helpers used in the half-edge mesh's vertex-ring loops and triangle linking seem to have no effect. The prefetches they exist to issue appear to be skipped, so the latency hiding they were written for is lost. Make sure those prefetches really happen on GCC builds.

prefetchRings and prefetchEdges, along with prefetchFacesAhead in another file, do nothing but issue prefetches. They return nothing and write nothing visible. GCC probably treats a function whose only effect is a prefetch as pure and deletes calls whose result goes unused, so the loads never get started. Inlining them puts the prefetch builtins straight into the caller, where the compiler keeps them. Marking the declarations [[gnu::always_inline]] forces that, where a bare inline hint would leave it to the compiler. The out-of-class definitions must become inline as well, because always_inline needs an inline definition to work with. Every caller therefore needs the definition visible, and I still have to check that nothing outside the defining file calls these helpers. Declaration comments will state the rule so later prefetch-only helpers follow it. A functional test cannot see a prefetch, so the checks are that the generated assembly of the calling loops contains the prefetch instructions and that mesh results stay the same.